Every process test fixture repeats the same setup: UTC zone, clearing the engine's queues, a temporary work folder, and cleanup afterward. They also disagree about whether a failing test keeps its files. A shared fixture should give all of them the same behaviour, keeping and reporting the folder on failure.

Right now ToolsProcessTest, RecoveryProcessTest and EngineProcessTest each derive from ::testing::Test and repeat the same SetUp: setenv TZ to UTC, removeEngineQueues, work_ = makeTempDir. Each has its own TearDown, and they differ. Only the recovery fixture checks HasFailure() and prints where the files are kept. The others always call remove_all, which deletes exactly the evidence needed when a test fails. I'm about to add a new batch replay test, and it would be a fourth copy.

I'll put a ProgramTest base in the harness header, with SetUp and TearDown defined in the harness source, and move work_ into it. In TearDown, removing the queues and keeping or deleting the folder must run after the programs have ended. So subclasses wait for their pids and close their queues first, and then call ProgramTest::TearDown(). The header comment states this ordering. EngineProcessTest still overrides SetUp to set log_ after calling the base. The header needs gtest.